The colour picker behind the kav colour setting still uses a Win32-style request record: owner pointer, a raw 0x00BBGGRR result, sixteen custom colours and flags. That record is being retired across the dialog layer. PickColour should work with the plain colour-based picker instead. It should still write the same signed-number text and still keep nothing between picks.

Right now PickColour builds a default ColourRequest, which means no owner, a black start and all-black custom colours, and passes it to dialogs.chooseColor. On success it turns request.rgbResult, as an int64, into signedNumberText. The Dialogs interface is moving to typed values: message kinds instead of style integers, and file dialog options instead of a filter array and flags. The colour record goes the same way. The fake now records only the owner and start colour, and its answers are optional QColors.

So I call chooseColour(nullptr, Qt::black) and treat an empty optional as a cancel. That still clears the colour text and returns false. For the number I use colourValue from platform/colours.h rather than QColor::rgb. The stored text must stay 0x00BBGGRR, and rgb() gives ARGB order with alpha set, which would change the value. Tests should check that the picker is asked with no owner and black. They should also check that a picked colour gives the same decimal text as before, and that a cancel leaves the text empty.